The command-line tool tavozz-cli has no way to run a mass inspection or to produce the partner protocols. Those jobs can only be done in the desktop application. Users who script the register, or who run it on a machine without a display, cannot do them at all. The tool should gain a "mass-inspect" command that is always available. It should also gain a "protocols" command in builds with report support, which renders without a window. Both should be listed in the usage text.

Today main dispatches on the first argument through a chain of comparisons. month-step and equipment are handled unconditionally. report and card sit inside the TAVOZZ_HAVE_REPORTS block, and anything else raises ArgumentError. Before the application object is built, a graphic flag picks QGuiApplication over QCoreApplication. It also sets QT_QPA_PLATFORM to offscreen, when it is not already set, for "report run" and "card", because composing a report measures text with fonts. usage() prints the help, appending the report and card usage strings only when reports are compiled in.

Each new command lives in its own module, the way equipmentCli already does, so main stays a thin dispatcher. I include masscli.h and add a massInspectCli branch outside the reports guard, because a mass inspection does not need the report engine. protocols produces a printed protocol, so its protocolsCli branch goes inside the TAVOZZ_HAVE_REPORTS block next to card. It also has to join the graphic condition. Without that it would try to measure fonts under a plain QCoreApplication. The declarations for protocolsCli and kProtocolsUsage probably come from a header that is already included for card, which I still need to check.

Usage strings follow the same split: kMassInspectUsage is printed unconditionally, and kProtocolsUsage is printed only with reports. A test should check a few things: "mass-inspect" reaches its handler in a build without reports, "protocols" switches to the offscreen platform when none is set, and an unknown command still fails with exit code 2 and the usage text.